A request that wants to stay within N threads can pass N to the outer call. But nested parallel steps that pass no thread count still start as many threads as the machine has cores, so one request can oversubscribe the box. A request needs a way to set a thread budget that its nested work, including work on the threads it starts, keeps to until the request ends.

Today run_side_by_side treats a thread count of 0 as "use threads_for(0)", the machine's cores. A job that itself calls run_side_by_side with no count fans out to every core, whatever the outer caller asked for. I want a scoped RAII thread_budget backed by a thread_local. Its constructor saves the previous value and sets a positive request; a non-positive request leaves the current budget alone. The destructor restores the saved value, so budgets nest and end with their scope. I could pass the count through every call instead, but that means threading it through each step's signature. A scoped per-thread setting reaches callers that already pass nothing.

A thread_local alone does not reach the worker threads that run_parts starts. So run_parts captures the budget before it spawns them, and each worker sets its own copy first thing. run_side_by_side then falls back to the budget before it falls back to threads_for(0), and an explicit count still wins. The header needs the class declared with a before_ member. A test should nest calls under budgets of 1 and 2. Peak concurrency should stay at or below allowed squared, and be exactly 1 when the budget is 1.